The render pipeline tests are too slow when built with a sanitizer. Most of them render 1998×1080 flat frames even though their faults have nothing to do with picture size. Under a sanitizer they should use the smallest picture a render accepts, 2048×858 scope, so the checked builds finish in reasonable time. Unsanitized runs should keep the 1998×1080 flat size. The test of frames still buffered at the end of a render should also deliver only as many frames as it needs under a sanitizer, so the five slots go round just once.

Today each of these render pipeline tests hard-codes 1998 by 1080, in one or two places. One is the Settings passed to SetUpHost. The other, in the tests that feed frames by hand, is the HostFrame::Allocate call. Every frame of that size is filled with a test pattern, converted and JPEG 2000 encoded. Under a sanitizer that work dominates the test time. Several tests already know this: they check kSanitized to cut frame counts, as with stop_after_frames at 3 instead of 5, or three frames instead of 24 for the two-output test. The picture size, though, is left at full flat.

The fix is to choose the size the same way the counts are already chosen. I'll put one pair of constants at the top of the anonymous namespace, kWidth and kHeight. They are 2048 by 858 under kSanitized and 1998 by 1080 otherwise. 2048×858 is scope, and as far as I know it is the smallest picture a render takes: 1,757,184 pixels against 2,157,840, so each frame costs roughly a fifth less. I'd rather not make the sanitized size something arbitrary and small. The plug-in probably refuses sizes that are not DCI containers, and these tests must still render real frames. A shared constant also keeps the Settings and the Allocate call of each test in step. A mismatch between the host's spec and the frame actually handed over would make a test fail for the wrong reason.

Not every test should move. FourKFramesCarryRsizZero and any other test whose point is the picture size keep their explicit dimensions. The constants are only for tests "whose faults do not lie in its size", and the comment on them should say exactly that. Changing the 4K test would destroy what it checks.

FramesStillBufferedAtTheEndAreWritten needs a second adjustment. It runs four threads with five slots, and its comment says the delivered count under a sanitizer is meant to make the five slots go round once. Six frames do that: five fill the slots and the sixth reuses one. Seven is a frame more than the point requires, so I'll drop it to 6 and fix the comment to match. The unsanitized count of 11 stays.

In AFailedEncodeIsReportedAndEveryFrameBeforeItIsWritten, the stream of slot 3 is shrunk to 100 bytes so that frame 3 cannot be encoded. I should confirm that still holds at 2048×858. A scope frame is still far larger than 100 bytes once encoded, so it probably does. The test also asserts bufferCount of 5, which depends on the thread count, not the size, so it should be unaffected. The helpers used across these tests, such as FillTestPattern and MakePatternSource, probably take their size from the frame or the host settings. I still need to check that none of them assumes 1998 by 1080 internally.

As for what the tests pin down, nothing in their assertions changes. ProbeFrameCount on the picture track still counts frames, stopped renders still write no documents, and refused second outputs still return 9997. What changes is only that, in sanitized builds, these checks run over scope-sized frames. The meaningful check is that every touched test still passes in both builds. It should also be clear that the size-specific tests keep asserting on their own dimensions.